When a spam page is archived, the program picks the first free name in the archive folder, such as "Offer.html" or "Offer (2).html". But the name can be taken between choosing it and writing the file. Another running copy may archive the same subject, or someone may drop a file there. Today the new page then replaces that file, and an earlier archive is lost. Instead, the page should go to the next free name in the same numbering. The caller should learn which path it actually used, so an earlier file is never overwritten.

Right now archiveFilePath walks archiveFileName(subject, 1), (subject, 2) and onward up to kMaxCopies, and returns the first path that isTaken says is free. The page writer then renames its finished temporary file over that path. Anything that lands on the name in between gets replaced. The pop3 test even pins this down: it pre-writes "page.html" and expects the fetched message to overwrite it. So I need a way to go from a name that turned out to be taken to the next one. The writer also has to stop replacing and fall back to that next name, and report the path it chose through something like savedPath.

The writer only has the path, not the subject, so the follow-up has to work from the file name. I'll add nextArchiveFilePath(takenPath). It strips ".html" if present, splits off a trailing " (n)" copy number, and searches from n+1 in the same folder. Re-running archiveFilePath from copy 1 would work but would recheck names known to be taken. It would also be wrong for a path the caller picked itself, such as "page.html" in the test, where the subject is not known. To keep one numbering, I'll pull the loop into firstFree and the naming into numberedName. archiveFileName and archiveFilePath become thin wrappers, so the cut-to-kMaxNameBytes behaviour stays identical for both.

The parsing needs care. Only numbers that numberedName would actually write count as copy numbers: plain digits, no leading zero, between 2 and kMaxCopies. Anything else, such as "(x)", "(1)" or "(02)", belongs to the subject, so "Sale (02).html" is followed by "Sale (02) (2).html". "(no subject).html" has no " (" before it, so it is copy 1. A name without ".html" is numbered at its very end, giving "notes.txt (2)". If the number is already kMaxCopies there is nothing after it, so the result is empty. Long subjects matter too: going from copy 9 to 10 adds a byte, and numberedName has to cut the stem again. Because the cut is by whole characters, a stem that was already cut only shrinks further, and it must match archiveFileName(subject, 10).

Beyond this file, the pop3 page saving must stop renaming over an existing file. It should retry with nextArchiveFilePath and expose the final path. Its test should check that the small page goes to "page (2).html" and the large one to "page (3).html", that "page.html" keeps its old content, and that a failed write reports an empty path. The shared page writer and spare-file code probably move out of the pop3 folder as part of this, so that needs a look.

In the archive-name tests I'll cover two things. The first is a table of taken names and their expected successors, including later copies that are also taken. The second is a property over the existing names_data rows plus long multi-byte, emoji and combining-accent subjects: next after archiveFileName(s, n) equals archiveFileName(s, n+1) in an empty folder.